Our test helper for reading a PDF's text can't pass any options to pdftotext. We need a test that prints a long batch of names into one PDF and checks, page by page, that each name reads back as typed in both writing directions. That check needs the text in drawing order, so the helper must accept options.

PdfText currently runs pdftotext with only the file path and "-" for standard output, waits up to 30000 ms, and returns the UTF-8 output. pdftotext's default layout reconstruction can reorder or split text, which is probably unreliable for vertically set names. The new batch test wants "-raw", so the text comes out in the order it was drawn. Rather than write a second helper or hard-code "-raw" for every caller, I'll add an optional QStringList of options, defaulting to empty, and put it before the file argument. Existing callers keep exactly the same behaviour.

I'll also document that each page ends with a form feed, because the test splits on '\f' and drops the empty piece after the last one to count 500 pages. The test skips when pdftotext isn't installed. It should pin down the page count, that every typed name is found on its own page in both directions, and that no radicals appear in place of ideographs.